The whole decode pass and the resumable, frame-by-frame decode each keep their own copy of the frame classification and of the clock-reference and scan-stop rules. Resuming also copies only part of the whole pass's state into private fields. That leaves two pieces of logic that are meant to agree and can quietly drift apart. I want both paths to share one definition of how frames are classified and scanned, and to carry the same scan state, so that extending a growing log is guaranteed to leave exactly what a full decode leaves.

Today DecodedLog holds the table together with everything the scans leave: the per-parameter outcomes, the beacon rows, the time-frame rows, clockOffset, referenceOffset and referencesStopped. ResumableDecode is built from a DecodedLog, copies referenceOffset and referencesStopped into its own members, and runs its own loop. That loop goes through classifyFrame, which this header declares, and through its own readReference, which repeats readClockReference's rule that the offset is taken before the line is checked. The whole pass has separate decoder lookup tables and counter checks. The resumable side keeps its own copy of the state, so nothing forces the two to match.

My plan is to split the scan state into a DecodedScans base and make DecodedLog inherit it while adding the table. decodeLog builds a DecodedScans and ResumableDecode extends one, so both leave the same shape. The stored clockOffset becomes a derived value: referenceOffset if any frame gave one, otherwise startOffset. I also record referenceStopRow, so the frame where the clock-reference scan stopped survives into the resumed state. classifyFrame and LineKind move out of this header into frame_scan.h, which this header now includes. Both passes classify and apply scan rules through it. The alternative would be to keep feeding DecodedLog and copying fields, but that keeps two sources of truth.

ResumableDecode's constructor now takes a DecodedScans and no longer stores stopped outcomes. Its extension writes beacon and time-frame rows into the scans as well as the step. Callers that read log.clockOffset as a field have to switch to the call, and I still need to check each of them. A test should decode a log whole, then decode a prefix and resume over the rest, and compare outcomes, beaconRows, timeFrameRows, referenceOffset, referencesStopped, referenceStopRow and clockOffset(). The cases that matter are a log with no clock-reference frame and a log where an unusable reference frame falls in the appended part.